Display capture is slow. For every pixel of every captured line, it branches on the source mode, fetches source B with a bounds-wrapped memory peek, and blends channel by channel in a loop. Capture should give the same pixels as now at much lower per-line cost, because games use it every frame.

Right now capture_line picks source A per pixel in one combined loop. Source A comes from the composed line, from the 3D picture, or is plain opaque. Source B calls video_memory_.peek on the LCD window with the offset taken modulo kBankHalfwords. Mixing uses a blend that loops over three 5-bit channels with min(…, 31). The per-pixel source checks, the peek call and the channel loop all repeat for each of the size.width pixels.

I will split the work so that each source fills a whole row up front, into row_a_ and row_b_, through source_a_row and source_b_row. The loop then only combines the two rows. To read source B I will hold a VideoWindow for kLcd, lcd_, which I set up in the constructor. That way the bank can probably be read in bulk, hence the include of cstring, rather than one halfword at a time through peek. The wrap at kBankHalfwords still has to be honoured, so a row that crosses the end of the bank must split its read in two.

For blend, I spread each channel 10 bits apart. One multiply then weights all three channels at once. Any field that overflows past 31 gets saturated to 31. This only holds because eva and evb are each at most 16, which the existing std::min clamp already guarantees. A 6-bit field cannot reach the next channel: 31*16 + 31*16 is 992, and shifted right by 4 that is 62.

Tests should check that the new blend matches the old per-channel loop across a sweep of colours and eva/evb pairs, including 16/16 with white. They should also cover capture rows that wrap at the end of the bank.